The set history gives an odd picture of the workshop. Every read of a unit writes its own file, so reading an unchanged unit several times fills the list with identical entries. A set that was programmed and verified, but whose storing the unit never reported finished, is filed as plainly programmed. Users also have nowhere to record which customer, bike or plate an entry belongs to. The history should reflect what actually happened and carry the user's own words.

Today HistoryEntry knows only path, time, unit and an event that is either Read or Programmed. record writes one .ign file per call, and prune drops the oldest beyond the limit. I want a third event, Unconfirmed, for a set that was programmed and verified but whose storing the unit never reported finished. It needs its own word in the file name, which means the name pattern and eventWord have to change too. When a read brings back the same set that the unit's newest entry already holds, it should only add to a count on that entry, the readAgain field. I compare against that unit's newest entry only, not against any older matching one. That way going back to an older set still shows up as a change. A read from another unit in between leaves the count alone, and a read after programming the same set counts against the programmed entry. Two programmings of the same set still make two entries, because the count applies to reads only.

The count and the note live in small files next to the .ign, one ending "again" and one "note", so an .ign file's contents stay unchanged. setNote with an empty note removes the note file. I also add holds(path) so the file commands can tell a history file apart from anything else. Pruning probably has to take the files beside an entry with it, which still needs a look. Tests should cover the read-again counts across the orderings above, notes being kept, trimmed to one line, and gone once pruned, and the unconfirmed file name round-tripping through parse.